When a reminders list's colour matches the popover's background, the list disappears from view. This happens with the light background's own tone, the dark background's own tone, or a fully transparent colour. The section heading and the completion circles on its rows blend into the background, so the user cannot see what belongs to that list.

A second problem: right after the popover opens, and before the desktop gives it the keyboard, pressing Escape does not close it.

Wanted: a list in any colour stays readable in both colour schemes, and Escape closes a freshly opened popover. Both need tests that guard them.

Today the test fixture's init builds a ContentView over the store inline. It resizes the view to 360 by 600, shows it, waits for exposure, waits for RemindersData::updateFinished and then calls rebuildNow. That works while every test uses the default store. The colour test, though, must write a colour file into the "home" list's folder before the view loads, and it must switch the colour scheme first. So I move that setup into a private showView helper that init calls. A test can then reset m_view, change the store and build the view again with the same steps.

The visible bug is in drawing. A list's colour is used as-is for its heading and its rows' circles, so a colour equal to the background, or one with zero alpha, yields no contrast. The fix belongs in the drawing code, probably by adjusting a colour that is too close to the background or too transparent. That code still needs a careful look, and the filter panel's dot should get the same treatment. Here I pin the outcome down rather than the method. Checking a computed colour would tie the test to one strategy. Measuring pixels in a grab checks what the user actually sees.

For the measurement, I add a small inkStrength helper. It scans a rectangle and returns the largest lightness difference from a background colour, on a 0 to 255 scale. I sample the background at pixel (1, height−1) of the grab. I find the heading as the CalendarTitle whose accessibleName is "Home". The circle is the completeButton of the "late" row. Both must exceed 50. The test is data-driven over three cases: #F4F1FA with the light scheme, #26232E with the dark scheme, and #FFFFFF00 (transparent white) with the light scheme. The scheme is set through UserPreferences, and a qScopeGuard calls applyAppearance(NvlColorScheme::light) afterwards so later tests do not inherit the dark scheme. On failure the message reports both strengths, which makes the numbers easy to tune.

Some edge cases matter. Lightness alone ignores hue, so a saturated colour at the same lightness as the background would read as invisible to this test. That is acceptable, because the cases are the background's own tones. The transparent case is the important one: the drawing should not rely on alpha. I also call processEvents before grabbing so pending repaints land.

The Escape problem is about focus timing. Between the popover window mapping and the desktop activating it, key events go to whichever of our windows is under the pointer, which is the tray icon's. The popover therefore has to handle an Escape that arrives at another of our windows while it is shown. Probably that means an application-level event filter or similar in Popover, but that still needs checking. To test it, I create a QWidget standing in for the tray icon, shown with WA_ShowWithoutActivating. I open a Popover holding a ContentView at QRect(100, 0, 20, 20) and assert the tray widget is not the active window. I then send Escape to the tray widget and expect isShown() to be false. This test resets m_view first so the fixture's own view does not interfere.

Other tests change in step: the filter panel gains a check that a background-coloured list's dot lands where another list's dot does. The end-to-end suite gains screenshots for hidden colours.